The progress-bar test depends on converting a long clip to catch values between start and finish. A fast machine can finish before any in-between value shows, and a slow one makes the test drag. It should show a halfway value reliably and stay quick on any machine.

Right now progressAndTheOpenedFolder converts long.mkv and records every valueChanged of w->ProgressBar. It counts on the real encoder taking long enough that intermediate progress is reported and the GUI sees it. How many values show up depends on the machine's speed, and the clip's length makes the run slow. I would rather control what the encoder reports than tune clip length. A fake encoder script, installed through useFakeEncoder in a QTemporaryDir, writes a Duration line of 10 seconds to stderr. After a short sleep it writes a progress line at time 00:00:05, which is halfway, and sleeps again so the event loop has time to update the bar.

The script then execs the real ffmpeg with the same arguments. That way the output file, the end of the job and the opening of the folder when cfg.openfolder is set all still run for real. Since the fake supplies the middle value, the input can be the small one.avi. The test should check that a halfway value appears in values, that the bar ends full, and that the folder opens once.